Front ends cannot control the stabiliser's refinements: warping every raw format (the chroma-subsampled ones too, with rotation and zoom), and refusing to take motion or rotation that only part of the picture explains as camera motion. Front ends need a "refinements" setting, true or false, that is on by default. A bare live stabiliser must keep its current behaviour, so existing library users see no change.

Right now ModeSettings carries zoom, cut detection and the parameters, but nothing about refinements. A front end therefore has no way to ask for full-format warping or for whole-frame-only motion estimation. The stabiliser needs a flag that stabilise() snapshots under paramsMutex_ alongside detectCuts_. It hands that flag to the measurer and to compensate(), and configure() copies it from the settings. The default splits two ways. Settings-built modes get DEFAULT_REFINEMENTS, which is true. A bare CalmoraOpenCv starts with refinements_ false, because its documented behaviour must not shift under library callers. Lookahead also takes the flag from its settings and gets its own setter. Putting the flag in ModeSettings, rather than in CalmoraParams, keeps it with detectCuts as a mode-level switch rather than a tuning parameter.

The parameter-key tests should pin this down in three places. The front-end text "0" should parse to refinements false. The range text should read "true or false" with a front-end default of "true". The library-unit default should read "false". I also want to check that a freshly built CalmoraOpenCv reports getRefinements() as false. That guards the split default, where the parameter table and the class could easily drift apart.